Screen readers and other assistive technology get nothing useful from the memo, the read-only multi-line text control used for logs. They cannot read its lines, find the caret or selection, or learn where a character sits on screen. They are also not told when lines are appended, when old lines are trimmed away by the line or character limits, or when the memo is cleared. The memo should appear to assistive technology as a read-only text, with accurate character offsets and timely change notifications, so people who rely on it can follow a log as it grows.

Today TMemo keeps its text as a deque of TLine records holding only the text and a pixel width. Positions are TPos values: a line counted from the first line the memo ever held, plus a column. That keeps selections stable when DropFront pops old lines. Nothing maps a TPos to a flat character offset in Text(), and nothing tells QAccessible about inserts, removals or caret moves. An accessible text interface needs both: offset-to-position and back, and events phrased as offsets and strings.

For the mapping, I could sum line lengths on every query, but that is linear per call and runs often. I could also store each line's offset in Text() directly, but every DropFront would then have to rewrite every remaining line. Instead I give each TLine a Start in the text of every line the memo ever held, advanced by a running NextStart (length plus one for the break). A line's offset in Text() is then its Start minus the front line's Start, and nothing changes when lines leave. LineAtOffset can do an upper_bound on Start over the deque. Because the test is strictly less than the next line's Start, an offset that points at a line break belongs to the line before it, which is what the header promises. OffsetOf and PosOf build on this, and the public LineStart, AnchorOffset, CursorOffset, Select, CharacterRect and OffsetAt give the accessible wrapper what it needs. CharacterRect gives a line break half a character's width, matching how the selection paints it.

For notifications, AddLine records the line count and TextLength before it appends. If QAccessible is active, it reports one insert at the old end. The inserted text is the new lines joined by breaks, with a leading break only when lines already existed. The insert goes out before any drop for the max-lines limit, so the offsets stay consistent in sequence. DropFront builds the removed text before popping. Each line gets its trailing break only if a line remains after it, and the text is reported as removed at offset 0. It now returns early for N <= 0 so no empty event fires. Clear captures Text() up front and reports its removal only when it was non-empty. Everything is gated on QAccessible::isActive(), so an unobserved memo does no extra string building.

TrimToMaxChars currently calls DropFront(1) in a loop and recomputes TextLength each time. That would now emit one remove event per line. I count the lines first, subtracting each line's length plus its break, and stop while at least one line remains, as the old Lines.size() > 1 test did. Then I drop them in a single DropFront, giving one event.

Caret and selection go through a new CaretMoved, called from SetCursorPos and SelectAll. It sends a cursor event and a selection event ordered min to max. Assistive technology takes int offsets while the memo counts in qint64, so a small ToInt clamps into range rather than wrapping. The constructor also calls InstallAccessibleControls so the factory for the memo's interface is registered. The status bar and grid get the same treatment elsewhere.

Tests should check the following. LineStart and LineAtOffset stay right after front lines are dropped, at a line-break offset, and past the end. AddLine with embedded breaks reports one insert with the right text and position, both into an empty memo and a non-empty one. Trimming by character limit emits a single remove whose text matches what left, trailing break included. Clear reports the whole former text. CaretMoved reports the right offsets after SelectAll and Select.